While a record is being recorded, the check for whether a path belongs to that recording misses some spellings. A path that reaches the folder through a symbolic link can slip past. So can a file named like the record but in another case, such as a twin record "A.edf" beside "a.EDF", whose files would land on the recording's own. Exports, saves, pastes, drops, zip imports and trash actions aimed at such paths should be refused like any other write onto the recording. This matters because these writes can replace or remove data that is still being written.

Today `isPartOfRecording` resolves both the recording's EDF path and the target through a local `resolvedPath` helper. That helper uses the canonical path where one exists, otherwise the canonical parent folder plus the file name, otherwise a cleaned absolute path. Then it compares them. A target equal to the folder, or above it, counts. Otherwise the target must sit directly in the resolved folder. It matches if it resolves to one of `addedRecordFiles`, if it is the pulse-range CSV compared without case, or if `RecordFileGroup(record).matches(name)` accepts it. The last check builds a group by listing the folder. When another record of the same name up to the case is present, that group switches to case-sensitive matching. So "a.EDF" beside the recording "A.edf" is not claimed, even though on a case-insensitive file system its files are the recording's. Comparing only resolved forms also means I trust one spelling of each side.

I want the check to work purely on names and spellings, with no folder listing. `RecordFileGroup` is gaining static helpers for this, and I will use them. `spellings` probably gives a path both as written and as resolved. I will compare every spelling of the target against every spelling of the record's absolute folder, so a folder that holds the recording through a link also counts as the recording. For a target directly inside one of those folders, three kinds of name count: any name of the record in any case (`isNameOf`), another record that is its twin (`isTwinOf`), and the `-bp.csv` pulse ranges. An added record file now counts when its file name matches without case, instead of when the resolved paths are equal. I am deliberately not reusing `RecordFileGroup::matches` here. After this work it declines names that a twin claims, which is the right answer for grouping files but the wrong one for protecting a live recording.

Some edge cases need care. A target with no slash is skipped. For a file at the root, `qMax(slash, 1)` keeps the parent as "/" instead of an empty string. A target path ending in a slash gets no second slash when I build its prefix, so the "folder lies below it" test stays exact. `QDir` and the helper function go away, and `QFileInfo` remains.

Alongside this, `ECGGraphic` should use `RecordFileGroup::isFileOf` and guard its PDF export with `RecordInProgress::WriteScope`. Other exporters probably need the same guard, which still needs a look. Tests should start a recording and then try PDF, workbook, CSV and zip saves onto its files. They should also try save-as, zip import (including a BDF twin), paste, drop and trash that produce a twin. Each attempt should get the "is being recorded" box, and the rest of the records folder should stay unchanged.